The fixture site words times inconsistently. The forums area says "minutes ago" or "hours ago", and never uses days. The feed area has its own wording, which does cover days. Neither one handles the singular, so it can print "1 minutes ago" or "1 hours ago". All areas of the fixture site should word times the same way, including correct singulars and days, so tests and demos see uniform, sensible text.

In this file, posts and threads get their time phrases from a local `ago` helper. It returns "%1 minutes ago" below 60 minutes and "%1 hours ago" otherwise. It has no day step, so a very old post would say something like "48 hours ago", and a count of one comes out as "1 minutes ago". The feed area has a separate `timePhrase` that does have days but the same plural problem. A new events area is coming, and it will probably want the same wording too. I'd rather have one shared `fixture::timePhrase` than keep separate copies drifting apart.

I'm adding the shared function next to `absolute` in the common fixture helpers. It keeps the boundaries `< 60` minutes and `< 24 * 60` for hours, then falls back to days. It drops the "s" when the count is 1. Here I delete `ago` and call `fixture::timePhrase` for the post record's `time_phrase` and for the thread "by … on …" phrase. For thread ids, `30 + thread.id % 50` can reach 79, so some thread phrases become "1 hour ago". Post `minutesAgo` values from 60 up to a day read as hours exactly as before, except where a count is one. The feed file's own copy goes away in favour of the shared one. A test should pin 1 minute, 5 minutes, 60 minutes as "1 hour ago", and a multi-day value. It should also confirm that the forum post and thread records carry the new wording.